When a golfer's lines do not fit on one report page and carry over to the next, the report reads that golfer and their score history from storage all over again. Long reports with many scores pay for this twice per page break. A carried-over golfer should come out the same, read only once.

Today ReportXData walks the grid from the current record, calls source_.readGolfer for each slot above 0 until it finds one marked to print, and then, when readScores is set, reads that golfer's scores into a local ScoreHistory on every call. When a golfer's lines overflow and the next page starts on the same record, both reads happen again. I want ReportEngine to remember the last golfer it read: heldSlot_, heldScores_ (-1 meaning no scores held) and heldHistory_. If the slot at hand equals heldSlot_, I skip readGolfer. The held history is reused only when heldScores_ is at least the count this report needs. Otherwise I re-read and record the new count, leaving -1 if the read fails. Entries past count are never used, so a reused history needs no clearing. I also need to check that the golfer record passed to fillGolferLine still holds that golfer when the read is skipped.

The engine knows where pages break. A cache in the source would guess at that. The held state must be reset in ReportXControl so one report never inherits another's golfer, and reset whenever a different slot is tried. A test should use a counting source and check that a golfer spanning two pages is read once, with identical output. It should also check that a new report reads afresh.